The design view's menus are missing several shaping commands. The weld/cut menu has no way to expand an outline or to cut objects along a reference guide line. The transform menu offers only a bare Rotate entry, with no mirror, italic (slant), scale or multiple-duplicate commands. The keyboard shortcuts users expect are also missing: Ctrl+E for expand, F7 for multiple duplicate and F8 for scale. These commands should be reachable from the menus and the keys, and each one should open its dialog.

Right now RegisterMenus lists And, Xor and Transform..., then a separator, then the cut entries LineCut, GlyphCut, ParallelLineCut and RadiationCut. The align submenu has a plain "Rotate" on 40046, followed by Coordinate and Auto FillLine. RegisterAccelerators appends F3, F9 and F12 to the design table, and nothing binds Ctrl+E, F7 or F8. The view is gaining weld and cut handlers, including ReferenceLineCut, and PackSelected is becoming public so multiple duplication can use it. Without entries, though, none of these commands can be reached.

I'll add "&Expand...\t[Ctrl+E]" on 40153 after Transform, and "&Reference Cut" on 32887 after LineCut. Rotate becomes "&Rotate..." because it now opens a dialog. I'll add Mirror (40108), Italic (40047), Scale (40050, F8) and "Muti Dup...(&M)" (40045, F7). The odd spelling of that last label is deliberate and I'll keep it as is. I'll write the function keys as VK_F1 + 6 and VK_F1 + 7 with comments, which probably means the framework has no VK_F7 or VK_F8 constants; I still need to check that. Ctrl+E uses FVIRTKEY | FCONTROL with 'E'. The transform dialogs need their templates registered. Rather than writing more DlgItemDef blocks inline in RegisterDialogs, I'll call transformdlg::RegisterResources from the new viewcmd_transform header, so the templates live with the command code.

The view still needs message-map entries for 40153, 32887, 40108, 40047, 40050 and 40045, and update handlers that grey them out when nothing is selected. I also need to confirm that none of these ids collides with an existing id in the menus or accelerators. A test should load the resources and check that each menu label maps to its id. It should check that Ctrl+E, F7 and F8 translate to 40153, 40045 and 40050. It should also check that the transform dialog templates exist once RegisterDialogs has run.